The end-to-end tests for the command-menu and shortcut-key editors each carry their own copies of the helpers that start the program, wait for a dialog, wait for a window to go, press a button, click with the pointer and close the program. The settings test has another copy. The copies are drifting apart. The shortcut-key test is also unreliable: a button press is sometimes handled after the list selection the test sends next, so it acts on the wrong line. These tests should rely on the shared test utilities and should check the key editor deterministically.

This file defines in an anonymous namespace its own WaitForDialog, which takes pid, ms and caption. It also has WaitGone and Press, which posts WM_COMMAND with BN_CLICKED, plus PointerClick, a small Running struct and CloseProgram. CloseProgram posts WM_CLOSE, answers every box with IDNO and returns the exit code, or -1 on a timeout. The first test starts the program by hand with StartProgram, WaitForFrame, OpenProcess and AnswerStartBoxes. The settings test repeats most of these helpers under the same names, with a Program struct in place of Running. The shared utilities now provide a RunningProgram with Start, Close and WaitExit, along with WaitForDialog, WaitGone, PressButton and PointerClick. So I want every local copy in this file gone and every call to go through those.

The shared WaitForDialog puts the caption before the timeout, so every call here is reordered to (pid, caption, ms). This matters because the old order was (pid, ms, caption), and a call with the arguments in the wrong order would not do what the test expects. The first test switches from its manual startup to RunningProgram and keeps frame and pid as local constants, so the rest of its body stays as it is. The trailing CloseProgram calls become program.Close(). The shared Start also fails when another Trevik001 frame already exists or the process handle cannot be opened. That fits the ASSERT_EQ that each test already makes before starting.

The real bug is in the key test. After Press(editor, 1805), the test sends LB_SETCURSEL to move to F6 and then presses 1804. Press posts, and Ask sends. A message sent from another thread is delivered before anything waiting in the target's posted queue. So the F6 selection can land before the Set press is handled, and Set then assigns the line command to F6 instead of F5. The Sleep(300) after the 1804 press only papers over the same race for the checks that follow.

I could add more sleeps, but that keeps the test timing-dependent. Instead I add a local PressNow that delivers the WM_COMMAND through Ask. The press is then handled before the call returns, the next selection cannot overtake it, and the Sleep(300) can go. This works only for buttons that open no dialog. A sent press that opens a modal dialog would leave Ask waiting until that dialog closes, and the test could not reach it to answer it. So IDOK, which raises the 確認 question, stays a posted PressButton, and so do the page buttons that open the editor. I want the comment on PressNow to state this limit. The press of 1806 in the menu test is followed by a posted IDOK or IDCANCEL, and posted messages keep their order, so those calls can simply become PressButton. The Sleep(500) there stays as it is.

The settings test needs the same treatment: its Program struct, WaitForDialog, WaitGone, Press and CloseProgram go, and it uses RunningProgram and the new WaitForDialog argument order. The general end-to-end test picks up RunningProgram and PointerClick through using-declarations. I still need to check whether any other test file defines a WaitForDialog or WaitGone that now clashes with the shared ones.

For the tests, the key test should now always see F6's entry at 12 characters, with F6 still selected, and the written file should contain VK_F5 with 5101 and VK_F6 with 0. After the restart, F5 should start command 5101. The menu tests must still pass unchanged: Cancel leaves the file byte for byte, and OK followed by 確認 writes the file. A directory in place of the file raises エラー and the editor stays open, and the added 線分 button appears only after a restart, where a pointer click on it starts 5101. Every Close() should still return 0.